Every test process that needs the sample game rebuilds it from scratch into a temporary folder of its own and deletes it at exit. With many test binaries running in parallel, the same archives are built over and over, which is slow and wasteful. The sample should be built once for each state of its sources and tools and then reused by every test process of the build, and rebuilt only when those sources change. Separately, whole-program runs need a larger named-cache heap so the story's pictures can load, and a way to prepare the folder before the program starts.

Today SampleFolder builds the sample on first use by running tools/build_sample.py into a folder named after the temporary directory plus the process id. A static Cleanup object removes that folder when the process exits. The result is correct, but each process pays for a full build, and parallel test runs do the same work many times at once. Nothing is shared, so the cost grows with the number of test processes rather than with the number of source changes.

I want the built sample to live under the build tree, in VN_BINARY_DIR/test_sample, keyed by a digest of everything that can change its output: the sample directory and the tools directory. The digest is a 64-bit FNV-1a hash. For each root I collect the regular files recursively and sort them, so iteration order cannot change the key. I then mix in each file's path and its bytes. Files under __pycache__ have to be skipped, because running the Python builder writes there, and the key would otherwise shift after the first build. Hashing contents rather than modification times keeps the key stable across checkouts and touches. The price is reading both trees once per process, which is far cheaper than a rebuild.

Concurrency is the real issue. Under a parallel test runner several processes reach SampleFolder at the same moment. Each opens a lock file next to the digest folder, named after the folder with ".lock" appended, and takes flock with LOCK_EX. The first one builds while the others block. A process that gets the lock checks for a "built" marker inside the folder. If the marker exists, it uses the folder as it is. If not, it removes whatever is there, since a crashed or failed earlier build may have left partial output, then runs the builder. It writes the marker only after the builder returns zero. A failed build therefore leaves no marker, SampleFolder returns an empty string as before, and the next process tries again. If the lock file cannot be opened, the function also returns empty. I drop the exit-time cleanup on purpose, because the folder is meant to outlive the process. That means stale digest folders and their lock files pile up in the build tree, which I accept, since a clean build clears them.

The comment above SampleFolder needs rewriting to describe this sharing. It should no longer speak of a folder removed at exit.

Two smaller needs come along with this. First, whole-program runs load the story's pictures through the named cache, and those loads only go ahead while that heap has a 64 MiB block free. With heap 3 at 64 MiB that can never hold once anything else sits in it, so kProgramHeaps raises it to 160 MiB. Second, ProgramRun::Run should call an optional before callback after it changes into the run folder and before the steps start. That lets a test seed files in the folder, such as system data. The declaration of before in the header still needs a look to confirm it is a nullable callable. Because the archives are only symlinked into the run folder, tests must not write through those links into the shared cache.

Tests should check three things. Two processes started together must end up with one build and the same folder. A change to any file under sample or tools must produce a new digest, while __pycache__ churn must not. A build that is interrupted before the marker is written must be redone on the next use.